Calling `process.exit` in a script ends the host process on the spot. The interpreter never unwinds, nothing is cleaned up, and the host's normal end-of-command handling is skipped. A script's exit should instead end the run in an orderly way, so the host sees the requested status and finishes as it does for any other command.

Right now the `exit` member of the process module computes a status with `exitStatusFor` (0 when the argument is not an int). It then flushes the standard streams, turns a successful status into 1 if that flush fails, and calls `std::exit`. That bypasses every destructor on the interpreter's stack and every caller above `interpret`. I want the native function to throw a small `ProcessExit` carrying the status, and `runFile` to catch it around `interpreter.interpret` and return that status, printing no diagnostics. The flush logic can then leave the native function, since a failed stdout write is checked where every command ends. I should confirm that check treats an exit status the same way the old code did.

The risk with throwing is that something swallows it. Any catch-all in the interpreter, especially code implementing the language's own error handling or in native callbacks, needs a look so that an exit inside a script-level handler or a nested call still reaches `runFile`. Other entry points that call `interpret` probably need the same catch. The call-depth limit is also dropping from 10000 to 5000. That probably keeps unwinding from deep recursion within stack headroom, but I should verify the link. Tests should check that a script exiting with a nonzero int yields that status, that a non-int argument yields 0, and that an exit raised deep in recursion or inside a script handler still ends the run with its status.